When an attachment's file name contains a double quote, the MIME builder writes it as a plain quoted parameter, so the quote closes the value early. The rest of the name then gets misread, and text from the file can land on the wrong header line. File names with a double quote need an encoding that keeps the whole name inside one parameter value.

Today FileNameParameter keeps a name in the plain AName="..." form whenever every character is printable ASCII and no character is a backslash. A double quote passes that check. It is written straight between the quotes and ends the value too soon, so whatever follows, such as "1  X-Evil: file.png", is parsed as something other than the file name. I could backslash-escape the quote instead. But backslash is already excluded from the plain form, which suggests the code avoids quoted-pair escaping altogether. So I will treat the double quote the same way and send it to the RFC 2231 form. The name then comes out as filename*=UTF-8''a%22b.pdf, assuming the percent-encoding already turns the quote into %22. The header comment on EncodeFileNameParameter also needs to say that it excludes the double quote.

The MsgReader test that checks values stay on their header line should gain an inline attachment whose name contains both a quote and the injected-header text. The test should assert that the round trip through the parser gives back exactly that name. It should also assert the exact encoded output for "a\"b.pdf". For that the test file must include uMimeBuilder.h.